The audio and database wrapper classes still carry names from the libraries they were first written against: TBassAudio with its EBassAudio exception, and TDISQLite3UniDirQuery. Those names say nothing about what the classes do and tie callers to an implementation detail. Everything that uses them, including the scan test fixture, should refer to neutral, role-based names. Behaviour must stay exactly as it is.

The scan test fixture builds a TSamplesDatabase, a TBassAudio and a TRex, then hands the audio object to TSamplePropertiesReader. Its Count and Row helpers open a TDISQLite3UniDirQuery against the database: they call SetSelectSQL, call Open, check Eof, and read fields with FieldByName. Nothing is broken. The class names are the only problem, since they point at particular backends and not at what the classes are for. I'm renaming the audio wrapper to TAudioEngine with EAudioEngine, and the query to TSqliteQuery in db/SqliteQuery.h. I'm doing a straight rename and not adding an abstract interface or aliases, because every call site uses the same members (Open, Play, Pause, SetPosition, SetSelectSQL, FieldByName). Old names left as aliases would keep the confusion alive.

In this fixture the work comes down to swapping the includes, keeping them alphabetical, and swapping the member and local types. A lot of code has to move with it: DataModule, where the catch clause needs the new exception type, SamplePreviewer, SamplePreviewFrame, SampleListFrame, the crateon-scan tool, the benchmarks, the options and playback tests, and the place DialogButtons is included from. Any file missed will fail to compile, so a clean build is the check. The existing scan tests should pass unchanged, and the playback test should still expect Pause while stopped to throw, now as EAudioEngine.